The SMTP client sends 8-bit message text as it is, even when the server answered EHLO without offering 8BITMIME. That breaks RFC 6152. When the server does offer 8BITMIME, MAIL FROM never announces the 8-bit body either. After EHLO, 8-bit text should be announced to servers that support it and sent quoted-printable to servers that do not. Sessions opened with HELO should behave as they do today. Separately, callers writing a run report have no way to see the server's reply to each RCPT TO or to the final "." unless the reply causes an error. They need every such reply, whatever its code.

At present, Deliver gathers the To, CC and BCC addresses and hands off to TransmitPlain or TransmitPipelined. Both send MailFromLine(message) bare, and the message writer puts whatever bytes the parts hold on the wire. Replies are only used to decide success. AnnounceRecipient turns the RCPT TO code into a bool. The plain path runs ExecuteCommand(".", 250), which throws on anything else. The pipelined path compares the "." code with 250 and captures the reply only on failure. A 250 reply's text and enhanced code never reach the caller, and neither do the details of a refusal beyond what OnFailedRecipient gets.

For 8-bit data I want the decision made once per message in Deliver, before either path runs. The writer gets a NeedsEightBit check and an EightBitAllowed switch. 8-bit data is disallowed only when the message actually needs 8 bits, the session was opened with EHLO, and 8BITMIME is missing from ServerCapabilities. After HELO we know nothing about the server, so behaviour stays as it is. The " BODY=8BITMIME" suffix is added only when all three conditions hold with the capability present. I could append it whenever the server offers 8BITMIME, but then a purely 7-bit message would claim an 8-bit body. Tying it to NeedsEightBit keeps the announcement truthful. The suffix lives in a member that Deliver resets every time, so it cannot carry over from a previous message. Deliver needs to know whether the hello was EHLO, so a flag has to be set in the hello code. That part still needs doing and checking, including any path where the session is re-greeted, probably after STARTTLS.

The suffix goes everywhere MAIL FROM is built. In the pipelined path that includes the CheckCommandLine pass, which checks every line before the batch is written. A line that becomes too long with the parameter is then refused before half a batch reaches the wire, not after.

For the replies, a small FireReply helper calls a TIdSMTPReplyEvent with an address and the last reply, cast to TIdReplySMTP. It does nothing if no handler is set or the cast fails. To report a failing "." in the plain path, I can no longer let ExecuteCommand throw on a non-250 code. It reads with -1, fires the data event with an empty address, then calls RaiseLastReplyError. That error should still land in the existing catch, which sends RSET and rethrows. That is probably an EIdSMTPReplyError, but I should confirm. AnnounceRecipient fires before returning Accepted(code). The pipelined recipient loop fires after each ReadReply, with recipients[i], and the replies come back in the order the RCPT lines were queued. The event fires before AskToContinue and before the error is captured, so a report sees the reply first.

Edge cases. A message with nothing above 127 keeps EightBitAllowed true and gets no BODY parameter. When there are no recipients, the pipelined path fires no events and skips DATA handling as before. An empty address marks the data reply, which the header comment should document.

Tests should cover several cases. After EHLO without 8BITMIME, an 8-bit body arrives quoted-printable and MAIL FROM has no parameter. After EHLO with 8BITMIME, the body is sent raw and MAIL FROM ends in BODY=8BITMIME, in both the plain and pipelined paths. After HELO, the message is unchanged. A 7-bit message never gets the parameter. On the reply side, tests should check that one event fires per recipient, refused ones included, that the "." reply is reported on both 250 and failure, and that a failing "." in the plain path still raises and sends RSET.